The whole-file writer reports its outcome through a struct that carries an error string (empty on success) and an "existed" flag. Fillers also signal failure with an empty-or-not string. That is easy to misread, and it does not fit the status and result types used elsewhere in the store. Callers should get either a clear failure or a clear outcome, where the outcome says whether the file took its place or its name was already taken.

Today CreateWhole returns a NewFile that holds a failure text and an existed flag. A caller has to check for an empty string and then a bool. Inside, Unfinished also carries a failure string, and fd = -1 marks failure. The FileFiller callback returns std::string, and an empty string means success. Three conventions for "ok" live in one small module. Other store code, such as EnsureWriteAheadLog, already uses base::Status. I will switch the header to base::Status for the filler and make CreateWhole return base::Result of a small enum saying whether the file was placed New or the name was taken. I prefer that to keeping a bool beside the status: "name taken" is a successful, expected ending for BesideExisting placement, not an error. The enum also makes callers name the case.

Internally, SystemError and WriteAll return Status, and OpenUnfinished returns Result<Unfinished>, so Unfinished can lose its failure field and its -1 default. Every filler passed in elsewhere and every reader of failure or existed probably needs updating, and that still needs a look across the project. Tests should cover these cases: a filler's failure reaches the caller; an open failure is reported; BesideExisting over an existing file yields NameTaken and leaves that file untouched; a normal write yields New.